The tests compare the game's screen state against bare numbers such as -11, 10, 7 and 3. It is hard to tell which screen each test means, and a renumbering would break them silently. The tests should name the screens they check, so their intent reads at a glance.

In this file, careerOver checks game state screenState == -11, and the journal test expects -11 after pressing A. The other test files use 1, 2, 3, 6, 7, 8, 9, 10 and -11 the same way. Nothing in them says that -11 is the finished screen or that 10 is the career-over screen. The reader has to guess, or find where the game sets these values. I want named constants in a screen namespace (kTitle, kBreeding, kStable, kRaceCard, kRace, kResults, kPasture, kCareerOver, kFinished) and the tests referring to them. That is better than a local alias in each test file, because the names should live next to the game code that assigns these values.

Here only the two uses of -11 change, to screen::kFinished. The values must stay the same ints, since screenState is compared and assigned as an int, and the SiteLink loop iterates over ints. So the constants should probably be plain integral constants, not a scoped enum. I still need to check that the game code includes the header that declares them. The assertions themselves stay the same; the tests should keep passing unchanged.